Today the open and save dialogs start wherever Qt puts them. That is often the process's working folder, which the user never picked. They should start in the user's documents folder, or in home when there is none. After the user picks a file, later open, save and Print to File dialogs should start in that file's folder, so users don't have to browse back each time.

Right now the FileDialog constructor never sets a directory. Unless selectFile is given a whole path, Qt falls back to its own start, which is probably the working directory. I give FileDialogRequest a folder field, and the constructor calls setDirectory with it. When the folder is empty it uses a new documentsFolder(). That returns QStandardPaths' DocumentsLocation when it is non-empty and is a directory, and QDir::homePath() otherwise. I keep selectFile after setDirectory, so a whole path in fileName still opens its own folder, while a bare name shows inside the chosen folder.

Remembering the last folder belongs in the shared Services base, not in each dialog. The public open, save and print calls become non-virtual. They fill in the folder, call the protected show functions, and record the chosen file's absolute folder. The Print to File name is recorded only for PDF output. The picture-saving form should keep just the file name, so the remembered folder wins. Tests should pin down three things: the documents-or-home fallback, the chosen folder carrying over to the next dialog, and that a remembered folder which has since been deleted is ignored.